The BASIC-Manual menu entry only looks for the manual in a "Veno-Help" folder beside the program. An installed package ships its own manual elsewhere, so users are told it is missing even though it is installed. The entry should open a controller maker's manual beside the program if there is one, and otherwise the manual that ships with the program. If neither exists, the message should list every place it looked. If no browser can show the file, the message should explain that a web browser needs to be set up.

Today ShowBasicManual builds one path with ManualPath (exe folder plus Veno-Help/index.html). It joins it as UTF-8, checks QFileInfo::isFile, and reuses one Windows-1252 string for both error messages. An installed build keeps its manual under the prefix, probably share/quandel/manual/index.html, and that location is never checked. I want the search itself to live in a separate lookup, FindManual in manual_lookup. It returns the found path plus the list of paths it searched, so the dialog code only has to present the result. I keep ManualPath for the maker's copy, which still comes first.

Because the lookup returns several paths, ManualMissingText has to take a vector and put each path on its own line. The Windows-1252 conversion moves into the loop. The paths still stay UTF-8 until display, so a folder name outside Windows-1252 still works. The not-opened message converts only the found path, and that text gains a hint to install a browser. The test should place the manual under a temporary prefix with bin as the exe folder. It should cover four cases: none, the maker's copy, the shipped copy, and a found manual with no viewer. For the missing case it should compare the exact two-line list, and for the no-viewer case the browser hint.